In the RHM form, when the number of wives changes through the wives spin box, the case updates, but the result grid keeps its old column count. The grid should refresh so it shows the extra spouse columns, keeping the displayed results consistent with the case.

Today, setting a value on wivesBox updates the case, so WifCount reports the new number. The result grid is probably rebuilt only on other edits, such as proximity entries, so the spouse columns do not appear until something else triggers a refresh. The likely cause is that the wives spin box's value-changed handler only writes to the case and never recomputes or redraws resultGrid. I would hook the grid refresh into that handler, reusing whatever path the proximity edits already use, rather than rebuilding the grid from scratch. The husband box probably needs the same treatment and still needs a look.

For the test, the grid needs content first, so I type a proximity value and record the column count. Then I set two wives and check that WifCount is 2 and that the column count has strictly grown.